Indexing a StringList with [] does no bounds check. A bad index falls through to Qt's own handling, so it does not throw std::out_of_range the way at(), insert(), remove() and name() do. Both the const and the non-const subscript should throw std::out_of_range with the list's usual "Index de liste hors limites" message, so callers can catch every out-of-range access the same way.

At the moment the const operator[] returns m_items.at(i) and relies on Qt for the check. The non-const one returns m_items[i] with no check in our code. Neither goes through the std::out_of_range path that at() and the other members use, so an index out of range with [] behaves differently from one out of range with at(). The const overload only needs to forward to at(). The non-const one needs its own test, `i < 0 || i >= count()`, that calls indexError(i) and only then returns m_items[i]. That check cannot be inline in the header unless indexError is visible there, so I am moving the body into the source file next to insert. I am also changing the header comment to state that [] throws.

The tests should cover these cases:
- Reading through a const reference at index 3 throws.
- A negative index on the mutable list throws.
- Assigning through l[7] throws, and the exception text is exactly "Index de liste hors limites (7)".
- A valid write through l[2] shows up when read back through the const view.

After that test I put the original "c" back, so the later insert and move assertions still see the same list.